Today every archive sample (the hand-made ImageDisk disk, the hostile ones, and the sample disk written with every state) is seeded into both the archive fuzz corpus and the track fuzz corpus. The track target runs the session, and converting a whole disk on each input slows it badly, just to reach a path that raw images already cover. Archive samples should seed only the archive corpus.

Right now the seed generator builds `archives` from `HandMadeImd()`, from each entry of `HostileImds()`, and from a sample disk. That sample disk comes from `dravik::WriteImdImage` and is only added when the sample is 2880 × 512 bytes and the write succeeds. The loop at the end writes each archive into both `FuzzLoadArchive` and `FuzzLoadTrack`. The track target goes through the session, so an ImageDisk input there makes it convert a full disk before it reaches any track logic. We estimate that costs about a fifth of its pace, and what it exercises is the same path a raw image already reaches. The track corpus still gets the trimmed `others` samples written just above.

I'm keeping the archive construction as it is and collapsing the loop to a single write into `FuzzLoadArchive`. I'm also rewriting the comment so it says why archives stay out of the track target; otherwise someone will probably add them back. Any track seeds already on disk from earlier runs may need clearing by hand. That depends on how the output directory gets prepared, which I still need to check. A check worth having is that no `.imd` name shows up under `FuzzLoadTrack` after generation, while all of them still appear under `FuzzLoadArchive`.